The main loop in Run calls RunPass back to back with no pause. A game sitting on a menu, or one whose window is in the background, spins a whole processor core for nothing. The loop should be able to keep to a chosen pace, such as the display's refresh rate, and to wait rather than busy-spin between passes. An inactive application's passes should come at a slow, fixed rate.

Today Run does `while (RunPass()) {}`. Each active pass updates tasks and pumps messages, and nothing ever yields the processor, so the loop burns a core even when the frame is unchanged. I want a pass interval in counter counts, defaulting to 0 so current behaviour is kept. While g_AppActive is unset, a fixed 10 ms interval applies whatever the pace. After each pass, Pace computes the next due time as the larger of the previous due time plus the interval and now, then sleeps the difference. Taking the max is the important part. If the rule were simply "previous plus interval", a pass that runs late would be followed by a burst of back-to-back passes to catch up. With the max, a late pass simply restarts the count. When the interval is 0 or less, Pace only resets the due time and does not sleep.

For testability, the clock and the sleep are std::function members. They default to Platform::QueryCounter and a new Platform::SleepFor, and a test can swap in fakes. The test should drive a fake clock through passes of work 30, 250, 10, 10 and 10 at an interval of 100. It should then check waits of 70, 0, 90 and 90, followed by kInactiveInterval minus 10 and a full kInactiveInterval once the app goes inactive. The renderer probably needs to set the interval from the display's refresh rate when vsync is on.